Memory failures are handled in several different ways today. A menu step that runs out of memory is caught and reported through its own local copy of the guard. A cancel that runs short while a drawing is being read can escape, so the read fails even though it could have gone on. Every step the user asks for should end the same way when memory runs out: the command ends, one "Not enough memory to finish …" line appears, and the views refresh. The user should also be told afterwards if memory ran short while a step still finished.

Right now FinishWithinMemory calls RanWithinMemory itself, prints the "Not enough memory to finish %s" line itself and refreshes the views. Menu items, words and dialogs each handle this in their own way. ReadWithinMemory calls CancelEverything with no guard at all. CancelEverything is going to be documented as ending the command and then throwing the out-of-memory error again to its caller. So during a read, that throw would cut the read short. Here the command being ended is all that matters, so I wrap the cancel in RanWithinMemory and let the read carry on. I add a comment saying the command has ended either way.

For FinishWithinMemory I route through commands->RunStep and pass the report as its ranOut callback, using the shared SayNotFinished. That way the outermost-step bookkeeping also applies here: the "memory ran short, save the drawing" notice and taking the reserve back. I don't keep a second copy of the message. A test should check two things. First, a failure in the step prints the not-finished line exactly once. Second, a read that hits a failing cancel still returns normally.